When the debug session runs through the facade on a J-Link probe, nothing checks that the firmware's SWO output actually reaches the facade's SWO engine. A board with ITM enabled prints a greeting on stimulus port 0 while the core runs, and the host should see that text exactly, byte for byte and in order, just as the probe delivers it. Without a test at the facade level, a break anywhere between the probe's SWO reads and the trace engine would go unnoticed. I want this path covered end to end against the simulated board.

The facade tests for this probe already connect to a simulated Cortex-M4 over USB0 and SWD. They break at main, step, and end the session, but none of them touches SWO. Around this work, the simulated library is gaining SWO state (a running flag, a baud rate, held bytes), and the board's debug port is gaining SetSwoBaud and ReadSwo. So the probe side can now carry the line. What remains is to prove that JtagSwoStart, JtagPollSwo and the SWO engine join up once the J-Link driver is the one chosen.

I'll write the test with a fake trace engine provider so that I can inspect exactly what the SWO engine was fed. The setup is connect, confirm that an SWO engine was chosen, and start SWO at 2000000. Then I turn ITM on the way firmware would: set TRCENA in DEMCR, unlock the ITM lock access register, write the trace control register, and enable stimulus port 0. After that the core runs through driver.Go.

The expected stream is not the plain text. Each character arrives as a one-byte stimulus packet, so every byte of "Hello, SWO!\n" is preceded by a 0x01 header. Comparing the whole fed vector pins down ordering, the framing, and the absence of dropped or duplicated bytes.

Timing is the awkward part. Output only appears as the board executes, so I keep polling. When a poll brings nothing, I let the board run more instructions with WaitForInstructions. The loop is bounded by an attempt count and ends as soon as enough bytes have been fed, which keeps it from hanging if the path is broken.

Cleanup matters as well. The test stops SWO, halts the core, ends the session, and clears the provider so that later tests never see the fake. It also needs a new include for the fake engines header.